Today the rent rules keep money as doubles and the counter's rental list keeps every cell as text. Each total re-parses strings and rounds to the cent after every addition. Callers of the accrued-rent rule must hand over the daily rent as text. The tick-restoring and ticked-rental code reads values back out of tree-widget cells by trimming the record column.

Amounts should be exact whole cents and the list rows should carry typed values, so totals stay exact. The two-decimal display texts must read exactly as they do now.

Right now RentalTotals holds depositTotal, rentTotal, owed and collect as doubles. RecomputeRentalTotals builds them with the file-local AddMoney, which parses each cell's text with NumberFromText and calls RoundToCent after every sum. AccruedRent takes the daily rent as a QString, parses it, multiplies by the number of started periods, and rounds. The row type declared in this header, RentalListRow, is display strings plus a tick flag: a record cell with two leading spaces before the id, days, rents and a return-state word. Anything that needs the id has to trim and convert that cell, and the rental window does exactly that in tickedRentals and when it restores ticks after a lookup.

The cause is that money and identity live only as text. Every sum depends on re-parsing, and rounding after each step is a workaround for floating-point drift. I want the header to use a Money type of whole cents from data/Money.h for the four totals and for the rent in AccruedRentResult. The row struct should move out to its own header, rentals/RentalListRow.h, and hold typed fields: id, deposit, rent and so on. It should format itself through accessors such as recordText, rentText and depositText, and answer isOut itself instead of callers comparing returnState against Words::NotReturned. Then the totals become plain += on Money, AddMoney goes away, and the four text methods become inline calls to twoDecimalText.

For AccruedRent I take a double daily rent rather than a Money. The rate may carry more precision than a cent, and rounding it before multiplying would change results. Only the product gets rounded, through Money::FromNumber, and the header comment now says so.

Edge cases stay as they are. An invalid rental date still counts one day, fewer than one day becomes one, and the period is clamped by AtLeastOneDay. I need to check that Money::FromNumber rounds the way RoundToCent did, and that twoDecimalText gives the same output as TwoDecimalText, including for zero and negative values.

Other code has to follow. The rental window should keep m_rows as the list's source of truth, read ticks from it, and pass the ticked set into loadRentals. Its record-width measurement should build a row from a numeric longest id. MemberRentals should probably return RentalListRow directly. The tests should compare the row's text accessors against the plain statements, passing the number form of the daily rent and converting the accrued rent back to a double. They should pin down that the displayed days, rent and deposit texts and the totals match the SQL results, and that ticks survive a reload keyed by id and return state.